Picture import failures come back as a bare error string, so callers cannot tell an unreadable or malformed input from running out of memory, and each caller has to repackage the result itself. The raw .SCR importer should report its failures the same way as the rest of picture import, with the file named and the kind of failure kept.

Today importRawPicture returns an ImportResult: an optional IndexedPicture plus an error string. Its local failure helper builds that string as the name, a colon and the message. The general importer, the batch reader and the runtime loader all move to the shared Result<IndexedPicture>, which carries a Failure. This raw path hands its result back through the same import flow, so it has to return the same type or it will not fit. I could convert at the call site, but then the raw path would be the one place that still deals in strings.

The failure helper becomes inputFailure(what).about(name), the same form the main importer uses, so messages should still read as the name followed by what went wrong. I am assuming about() formats the name the way the old concatenation did; that needs checking. Success simply returns the picture. The failure paths here are all input failures, among them a size other than kScreenBytes and a palette that cannot be read. Nothing in this file maps to OutOfMemory. Tests should check that a wrong-size .SCR and a missing or unreadable palette each give an input failure whose text names the file, and that a good pair returns the picture with its six-bit palette.